When UPower is not running, the power event monitor only notices a switch between mains and battery by re-reading the kernel's power supply class every 30 seconds. That means an unplug can go unnoticed for up to half a minute, and the program wakes every interval even when nothing changes. The monitor should instead react as soon as the kernel reports a power supply change, and stay idle otherwise. Where the kernel's notifications cannot be received (a container without netlink, a seccomp filter), it should still fall back to periodic polling. When UPower comes back, it should again be the only source.

Today PowerEventMonitor reads UPower's OnBattery when it can. When it cannot, it starts m_poll, a QTimer, and pollSysfs re-reads SysfsBatteryStatusReader on every timeout, using kDefaultPollInterval of 30000 ms unless another interval is given. useSysfs starts the timer if it is idle and reads once. A PropertiesChanged carrying OnBattery, or a successful re-read of UPower, stops the timer. This works, but it is slow to notice changes and it wakes the program for nothing. The kernel already announces power supply changes as uevents on a netlink socket, so I want to follow those instead and keep the poll only as a fallback.

I'll put the uevent reading in its own KernelPowerSupplyWatch class and have the monitor hold it as a unique_ptr. The watch is created through an injectable KernelWatchOpener, so tests can feed datagrams over a socketpair instead of needing real netlink. When the opener is empty, the default opens the kernel's own socket. followKernel opens a watch when UPower is found absent, unless a watch or the poll is already running. If the watch is not watching, it starts the poll. If the watch later emits stopped, the monitor falls back to the poll. That handler runs inside the watch's own signal, so I must release the pointer and deleteLater it rather than reset it there. stopFollowingKernel replaces the bare m_poll.stop() calls and drops both the watch and the timer. In the constructor I have to call followKernel before the first sysfs read, so a change in between is not lost. I'll give m_poll `this` as its parent, so a timer check that walks children can see it. pollSysfs gets renamed to readSysfs, since it now serves the watch as well as the timer.

Tests should cover several things. The uevent parsing must be exercised. A mains change event must update the source with no timer registered on the monitor or its children. Datagrams from a sender other than the kernel must be dropped. The poll must take over when the socket cannot be opened. UPower's return must drop the watch.